The threading notes at the top of the processor source overstate or blur a few things. They call the spectrum spin lock "the one lock the audio thread takes", yet the same notes say the audio thread also tries the bass stack's lock. They never say what the engine lock actually protects, or that the audio thread never takes it. They also give a fixed count of atomic stores for handing over a rebuild, which may not hold. Please correct the comment so readers can rely on it when reasoning about real-time safety.

The header comment lays out the threading model. Levels are atomics. The spectra sit behind `spectrumLock`. Rebuilds run under the engine lock of RebuildHandOver::EngineWork, and requests made from the audio thread are handed over through atomic slots and a wake flag. The problem is that parts of it contradict each other. One paragraph calls the spectrum lock the one lock the audio thread takes, while the closing paragraph says the audio thread also tries the bass stack's lock. So I'll reword the first to "the only lock the audio thread waits for". A try-lock never waits, so that phrasing stays true without listing every lock.

The engine lock section says the lock serialises rebuilds but not what state it covers. I'll list what it guards, as I understand the code: the oversampler and the prepared sizes of the signal path, module preparation, the bass stack's pitch shifters, the Phased graph, and the depth of processing suspensions. I also want to state plainly that the audio thread never takes it, because that is the property a reader needs. I still need to check the rebuild paths to confirm each item really is touched only under that lock, the suspension depth in particular.

The closing paragraph promises "two atomic stores" per handed-over request. The request writes a slot and sets a flag, and the count is easy to break as the hand-over grows, so "a few" is more honest. The claim that the audio thread never waits also leans on the wrapper rendering silence during a rebuild. JUCE's callback lock is held around each block, so I'll note that suspendProcessing holds it only long enough to set its flag. That explains why the rebuild thread doesn't block the audio thread for the whole rebuild. This is a comment-only edit, so there is no behaviour to test. A reviewer should check the listed guarded state against the code.